The test helpers talk about "seeds" and "seeded" data, which reads as if it belonged to the product's own vocabulary. Test code should describe its made-up inputs plainly, so the word "seed" no longer appears in them and readers aren't misled about what the data is.

In this test file, syllables builds speech-like noise from an mt19937 generator started with a parameter called seed. Its comment says the sound is the same for the same seed. The value really picks which fake voice the test hears, so I am naming the parameter voice and rewording the comment to match. Nearby tests mark their outcomes with the evidence string "seeded", and that marker gets a plainer description too. That means the review test's query filter on that evidence has to change to the same string.

One edge case: the file already has a free function named voice(qint16, int). Inside syllables, the new parameter hides it. I need to check that the body never calls voice(). Behaviour should not change at all, because the same number still reaches the generator and the same voices come out. Existing tests passing unchanged is the check.